On screens scaled above 100 %, the skinned windows look wrong. Their pictures are stretched from the 1x set and come out blurry, and texts seem to be scaled twice. The windows should keep the same layout size, use the sharper "@2x" pictures when the primary screen's pixel ratio is above 1, and draw texts at full resolution without changing their size.

Today `screenScale()` passes `screen->devicePixelRatio()` into `displayScale` together with the logical DPI. Qt already multiplies everything drawn in layout units by the device pixel ratio, texts included. So at 200 % the fonts are enlarged once by us and once by Qt. The fix is to pass 1.0 there and let only the logical resolution count. A text then keeps its size in its element and gets twice the pixels. The skin also always loads the 1x pictures. I'll add a small `screenPixelRatio()` for the primary screen, where the window opens, and set `m_skin.pictureScale = pictureScaleFor(...)` in `App::start()`. It has to come before `beginMainPage` loads anything, since the skin reads `pictureScale` when it loads.

Elsewhere, sizes must come from `layoutSize` and not from pixel sizes. The mask and shape stay in layout units, and frames get the device pixel ratio. At fractional ratios like 150 %, the 2x set is resampled smoothly. A test should check that `pictureScaleFor(1.0)` gives 1 and `pictureScaleFor(1.5)` gives 2. It should also check that a 2x picture composes to the same layout size as the 1x one. With no primary screen, both helpers fall back to 1.0.